The deviceArrived signal carries a whole arrival object whose only field any listener reads is the unique key. The device name and an always-empty connect type are packed for nothing. The signal should carry just the registry key, so that listeners look the record up and nothing is duplicated.

Today deviceConnected stores the record under its uniqueKey, then builds a DeviceArrival, filling in the key, device->deviceName() and an empty connect type, and emits that object. Every receiver I know of (MainWindow, the test fixtures, the gallery scenes, the tool's main) calls arrival.uniqueKey() and reads nothing else from the arrival. The other two fields are never read, and the record already holds the authoritative device data. Passing the QString serial directly keeps one source of truth and lets every includer drop DeviceArrival.h. Whether DeviceArrival is still used anywhere else, and so whether the type can be deleted, still needs a look. I'll also rename _deviceRegistry to records_ to match mutex_, and rename session() to workFolder() in deleteFolderOf, since that accessor returns a DeviceWorkFolder.

Every connect to deviceArrived must change its lambda to take const QString &. The compile will flag any I miss, because the argument types no longer match. Ordering stays the same: addRecordForKey runs before the emit, so recordForKey(arrivedKey) still finds the record. A test should attach a simulated device and check that the emitted key is non-empty and resolves through recordForKey to the stored record.